When a read brings back a record that cannot be stored, the box saying so opens while the session is still running, so the scale stays held until someone answers it. The user should be told only after the session has closed and the walk has moved on.

Storing a received record can fail, for example when the payload is too short for an item. It can also fail when a database is not made. That message is probably boxed right where storing happens, in the middle of the read, while the link still holds the scale. The endings in CScaleLink already close first, with SendClose, and box afterwards. Storing's messages do not follow that order. I plan to have CReceivedRecords keep what it has to tell, in order, and hand it over through TakeTold. A single CloseAndTell in CScaleLink then closes the session and shows those messages, followed by its own boxes. Every path that now does SendClose and then AfxMessageBox will go through it, so none of those paths can box before closing. The refusal path stays as it is: it ends the session by EndJoin while its box is open.

The existing test for a record that cannot be stored should answer its box only once Transfer().IsRunning() is false. It should also expect zero timed-out boxes, on top of checking that records 1 and 3 are still stored.